Several CLI test files each carry their own private copy of the same runner: a small result struct and a function that prepends the data-directory option, calls the CLI entry point, and collects the exit code, stdout and stderr. The copies have drifted. Some add a decimal separator, one adds a confirmation flag, one has a line-count helper and another does not, and field names differ in case. I want a single shared way for CLI tests to run the command and inspect its result. Each file should only state its extra default options, so that new tests do not copy the boilerplate again.

In this views test file, `Output` is a local struct with `Code`, `Out` and `Err`. The local `Quorvel` helper inserts `--data-dir` and the temp dir path at the front of the args, runs `RunCli` into two `ostringstream`s, and packs the results. The filter and scenario test files hold nearly the same thing, but they also inject `--decimal-separator ,`. The archive tests use a `Result` struct with lowercase fields and add `--yes`. The filter file also puts `Lines()` on its struct. This is plain copy-paste with per-file tweaks, and each tweak can drift further.

I'm moving the runner into the test support area next to `temp_dir.h`, as `support/cli_run.h`. It will provide `test::CliResult` with `Code`, `Out`, `Err` and a `Lines()` helper, plus `test::RunQuorvel(dir, args, extra)`. The third argument holds the per-file default options that go in after `--data-dir`. I considered giving every file the union of the options, but `--yes` or a comma separator could change output in tests that compare exact text. These views tests compare exact stderr strings such as "Неделя;3;729\n", so they must keep passing no extra options. An explicit extra list per file keeps today's arguments unchanged. I'm also keeping each file's thin `Quorvel` wrapper, so call sites stay the same apart from the type name. In the archive file, the wrapper name changes from `RunQuorvel` to `Quorvel` so it does not clash with the shared function, and field accesses move to capitalised names.

In this file the wrapper passes an empty extra list, and every `Output` local becomes `test::CliResult`. The include of `cli.h` moves into the shared header. This file still uses `std::count` in its own assertions, so `<algorithm>` stays. `<sstream>` also stays, because `std::istringstream` reads the sums output. The filter file can drop `<algorithm>` once `Lines()` lives on the shared struct. The archive file drops `<sstream>`. The new support source also has to be added to the test build target, and I still need to check where the target lists its support files.

The check here is that behaviour does not change. Every existing CLI test should pass unchanged against the shared runner: exact-output comparisons, line counts such as 729 and 200, and exit codes of 0 and 1. Argument order matters: the data dir and extras come before the subcommand, as they do now. If the shared helper put them after the subcommand, the scenario and filter assertions on comma decimals like ";9,56667;" would probably catch it.